The benchmark measures each case in a forked child process: the parent reads the elapsed time back through a pipe and takes the peak resident size from the kernel's accounting of that child. This helper lives privately inside one benchmark source. Another benchmark now needs the same measurement, for example to check that converting wide text for synthesis no longer holds whole-text copies in memory. Copying the fork, pipe and wait4 code into a second file would let the two drift apart. The measurement should be defined once and shared, and this benchmark's output should stay the same.

Right now this file defines `ChildFigures`, with seconds, peakMB and ok, and `InChild`, which takes a `std::function<void()>`. `InChild` opens a pipe and forks. The child times `work()` with the file's own `Clock` and `Seconds` helper, writes that double to the pipe, and calls `_exit` with 0 only if the write was complete. The parent reads the double, reaps the child with `wait4`, and converts `ru_maxrss` from KiB to MB using `kMB`. It sets ok only when the read succeeded and the child exited normally with status 0. That is the only reason the file includes `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<functional>`.

I'm moving the struct and the function into a small shared header under the `sonoleaf::bench` namespace. This file then pulls the names in with using-declarations, so its call sites stay as they are. I'm not copying the code into the next benchmark, and I'm not reaching for a heavier library target, because a header that two or three benchmark sources can include is enough. The four includes go away here because the header carries them. The header cannot rely on this file's `Seconds` or `kMB`, so it has to do its own timing and its own KiB conversion. `kMB` stays here, since the rest of this file probably still uses it. The behaviour must match exactly: the same failure returns when pipe or fork fails, the same ok condition, and `ru_maxrss` still read as KiB, which is the Linux meaning.

The build rules for the benchmarks probably need the header's directory on their include path; that still needs a look. To check it, I'll run this benchmark with SONOLEAF_BENCH_QUICK=1 and compare its seconds and peak figures against a run from before the move. A child that fails, such as a failed write, must still produce ok false and not figures of zero.